Every translatable caption is currently reached through its own generated function, such as Languages::Cons_HideColumn(). Each one repeats the same lookup body around a key and a French default, and this is copied across many files. Captions should instead be plain declared entries looked up in one uniform way, so adding or auditing a string stops meaning writing boilerplate. Menus must keep showing the same text.

This file builds the column header menu in `entries`. The rename caption and the "hide column" template come from calls like Languages::Cons_RenameField() and Languages::Cons_HideColumn(). The warranty-end and contracts captions come the same way. In other places the same pattern shows what each accessor does: it calls Languages::text with a "Main."-style key and a French default. The backup code is being reworked so its local captions become constexpr Languages::Text values holding that key and default. Once the catalogue entries are data rather than functions, the per-string accessors go away, so every call site here has to switch to Languages::text(Languages::Cons_X).

I keep the wrapping unchanged. The `hide` lambda still fills "$$" through fillFirst, and the tags and hidden flags stay as they are. Only the way each caption is fetched changes. The compiler will catch any call site I miss, because the old functions no longer exist. A test should check that the built entries still carry the expected captions. In particular, a hide entry should read the template with its "$$" replaced by the column caption, both with the French default and under a loaded language.